Deleting a filter today always looks successful, even when the settings file cannot be written. The filter disappears from the list but comes back on the next start. A failed delete should be reported, and the filter should stay so the session matches what is stored.

Right now actionFilterDelPress calls CFilter(filter->name).remove() and then takes the filter out of filterList(), whatever happened to the file. remove() returns nothing. It calls settings.remove(name) and lets QSettings write whenever it gets to it, so a read-only or otherwise unwritable file goes unnoticed. The list and the stored file drift apart. I'll have remove() sync and return whether the status is NoError. On failure the handler keeps the filter in the list, shows a warning and returns early before reloadFilters().

There is one edge case. remove() calls reset() on its temporary CFilter after the attempt. Also, the in-memory QSettings may still report the key as gone even though the file kept it. So in the failure case I write the record back with filter->save(filter->name) to keep what this session reads in line with the file. reloadFilters also needs the beforeSettingsAccess() call that the other settings readers are getting.

A test should make the settings unwritable, delete a filter, and check three things: a warning appears, the filter is still in filterList(), and the filter is still stored.